When the HalvoVPN Diagnostics folder is a symbolic link to some other directory, the diagnostic log must not follow it. It must not create its own log files there, and its retention pruning must not delete files that happen to look like our logs. It should treat the folder as unusable and report that diagnostics could not be written. This matters because that folder may hold someone else's files.

The diagnostic log writes .hvlog files into the Diagnostics folder under HalvoVPN. Retention then keeps the newest eight files whose names match the log pattern and removes the older ones. As far as I can tell, nothing checks whether the folder itself is a real directory or a link. If Diagnostics points somewhere else, opening files and pruning probably both go through the link, so ten files named like ours in that target would lose all but the newest few. The user-defaults and tunnel-configuration stores are getting the same refusal for a linked folder, with the user-defaults test expecting std::errc::too_many_symbolic_link_levels, and diagnostics should behave the same way. Checking only the file names would not help, because the decoys match the name pattern exactly. The folder itself has to be opened or checked without following links.

The test I want builds an "elsewhere" directory holding ten well-formed HalvoVPN-…hvlog files and makes the Diagnostics path a directory symlink to it. It then records appStarted and a vpnStatus event. Afterwards it counts the entries in the target: still exactly ten, so nothing was created or removed. It checks that every file still reads "theirs". It also requires the sink to hold at least one message, with kDiagnosticsWriteFailedMessage first, so the refusal is visible and not silent. The console end-to-end test puts the same kind of link in place, so the app has to get through that setup without crashing.